The file-services tests have drifted into checking things that other suites already own, and one test leans on another to stage itself. The copy test only produces its failure case by first force-deleting the copy, so copying and deleting are tangled in one test. The folder-mirroring test and the foreign-file test also carry extra assertions beyond what their comments promise. I want this suite to cover only copies, mirrored folders and readers refusing foreign files, with each case set up on its own, so that a failure points straight at the behaviour that broke.

Today `copyReplacesAndDeleteForces` writes a large source and an old target, copies one over the other, and checks the bytes. It then makes the target read-only, removes it with `deleteFileForced`, and only after that uses the now-missing target as the source of a failing copy onto `source`. So the failure check depends on the deletion having worked. If forced deletion regresses, the copy test goes red even though copying is fine. The file's opening comment also lists deletion among this suite's topics, which no longer matches where I want that behaviour pinned. ToGo emptying, read-only files included, is the export suite's job, and it probably exercises forced deletion there. That needs a look before I drop it here.

I will rename the test to `copyReplaces` and build its failure case directly. I name a `missing.jpg` that is never written, copy it onto the target that already holds the big file, and expect the exact message "Cannot read \"…\": there is no such file" with the missing path. Then I check that the target still holds `big`. This is the check that matters for a replacing copy: a failed attempt must leave the destination as it was. Setting it up without a deletion step keeps the test about copying alone. The source stays at 300 KiB with a leading NUL, so the copy still runs through several buffers and a stray text-mode or string conversion would still show up.

The mirror test ends with an assertion that mirroring from a missing folder fails. The test's comment is about the destination ending up equal to the source while a file outside the mirror is kept, so I will drop that extra line and keep the two comparisons. Likewise, the foreign-file test stamps the world file's size and modification time before `WorldFile::load` and compares them afterwards. That is an assertion about loading leaving the file untouched, not about refusal wording. I will remove the stamp and its lambda and keep the `says` checks that the message names the native path and the reason.

The header comment changes to "copies and mirrored folders (ToGo is tst_export's)", with no more mention of deletion or file names. What the suite must still pin down: a multi-buffer copy reproduces the bytes exactly, a failed copy reports the missing file by path and leaves the destination intact, mirroring reproduces the tree and spares outside files, and each reader's refusal names the file and the reason.